Today the rule that metadata text (title, device, notes, identity, travel mode) may not contain a NUL byte is written out twice. The core constructor `new_meta` has its own copy, and the Python builder setters `with_title`, `with_device` and the others build their own `MetaError` and `ValueError` by hand. I want one core definition of this check that the bindings reuse, so the two paths cannot drift apart in wording or behaviour.

`new_meta` currently uses a local lambda `nul_in` that finds the first NUL. It loops over the four optional texts and builds `MetaError{meta_error::NulByte{field, offset}}` inline, and then repeats the same steps for the travel mode text. The Python setter `set_meta_text` does its own `find('\0')` and turns the error into a `PyError::value_error` built from the message. I'll lift the check into an exported `check_meta_text(MetaField, std::string_view)` that returns `Status<MetaError>`, declare it in the header, and have `new_meta` call it through `QR_TRY`, both for each present text and for `travel_mode_text(*travel_mode)`. Keeping the lambda and copying it into the bindings is the duplication I want to remove.

On the bindings side, `set_meta_text` will call `check_meta_text` and pass any failure through `error_to_exception`. That means the new include, and it needs a check that `MetaError` still maps to `ValueError`, as the docstrings promise. Absent optionals must still be skipped. The offset must stay the first NUL's position, and an empty string still passes. Tests should cover a NUL at position 0 and in the middle of each field, through both `new_meta` and the Python setters, checking the field name, the offset and the exception type.